The commands directory has become a catch-all. It holds the value cache, the work-splitting helper and text utilities next to the actual commands. The relay client code sits in a namespace called `relay`, which blurs what is the client and what is the relay itself. Command handlers return a type named `Answer`, which is vague. The goal is to give these pieces their own homes and clearer names, so the layout shows what each part is for. Command behaviour stays exactly as it is.

This file fetches a project's value list. It includes the value cache and work-split headers from the commands directory. It calls into the relay client through the `relay` namespace: `relay::RelayError` in the `failed` lambda, `relay::explain`, and `relay::project_path` for both the project record read and the `/keys` read. The logic itself is fine. It falls back to the cached entry on "unreachable", forgets the project on "not_found" and forgets the account on "unauthorized". What needs to change is only where things live and what they are called.

I'm moving the value cache under its own directory, work_split under a parallel directory, and renaming the client namespace to `relay_client`. I'm keeping the relay header paths (app/relay/explain.h, app/relay/path.h) as they are for now and only renaming the namespace. That is cheaper than moving the files too, and it still makes call sites read as client calls. In this file every `relay::` qualifier becomes `relay_client::`, and the two includes point to their new locations. Nothing about the control flow or the error codes changes.

The rename has to land everywhere at once. That covers the value-write helpers, the projects commands with their `using` declarations, membership with its `Relay` reference, and whichever other files use `relay::` or include the moved headers. I'll also rename `Answer` to `CommandResult` across the command handlers in the same pass. The compiler catches any spot I miss, so the build is the main check. Existing tests for the cache fallback and the not_found/unauthorized forgetting paths should still pass unchanged, and that confirms behaviour is preserved.